Closing a document writes a backup copy, and today that step builds the whole serialized estimate in memory before anything reaches disk. For a large estimate this doubles peak memory at close, when it is least welcome. The backup should go to disk as it is produced, with no full second copy in memory. It must stay atomic: a failed write leaves the previous backup untouched, leaves no stray temporary file, and still shows the warning once. Separately, the backup of an untitled document should go to the user's folder rather than the current directory.

Right now `ArchiveWriter` appends everything to `data_`. `WriteFileAtomic` takes the finished buffer and runs the whole sequence in one call: open `target + ".tmp~"`, write in a loop with an EINTR retry, `fsync`, `close`, `rename`, and `unlink` on any failure. `CDovDoc::WriteBackup` fills a writer with `Store(w)` and hands `w.Data()` over. So at close the full archive sits in memory before a single byte is written. The fix has to split "open and write" from "finish and publish", and let the archive writer pass data on while it works.

I'll turn the atomic-write steps into an `AtomicFileWriter` object. The constructor opens the temp file. `Write` appends a piece and can be called many times. `Commit` does the `fsync`, `close` and `rename`. The destructor closes the descriptor and unlinks the temp file unless it was committed, so every early return in the caller cleans up without extra code. `WriteFileAtomic` stays as a two-line wrapper, so its other callers keep their behaviour. Chunking the write while keeping the whole string would not save anything, and writing straight to the target would lose atomicity. That leaves an object with a commit step as the obvious choice.

On the archive side, `ArchiveWriter` takes an optional sink callback; the header needs that constructor and the `sink_`/`sinkFailed_` members. `WriteBytes` appends and then calls `Spill`, which forwards the buffer once it reaches 64 KiB and clears it. Only bulk string data goes through `WriteBytes`. Single bytes and integers still just append, and they get flushed on the next spill or in `Finish`. After the sink fails once, I keep clearing the buffer without calling it again, so memory stays bounded. `Finish` reports the failure. With a sink, `Data()` holds only a tail, so sink mode is for streaming callers only. I should check that nothing reads `Data()` on such a writer.

The failure-injection hook used to compare `g_failAfter` with the size of one buffer. Now writes come in pieces, so it has to count the running total in `written_`. The allowed remainder is `g_failAfter - written_` when that is positive and zero otherwise, and once the limit is crossed the writer stays failed. Some library code may write to the temp path by name rather than through `Write`. `Commit` therefore also `fstat`s the descriptor and fails when the file is larger than the limit. For the same reason the destructor unlinks the temp path even when our own open failed.

Edge cases. If the open fails, `ok_` is false, so `Write` and `Commit` return false and nothing is renamed. A second `Commit` returns false. A failed `close` still marks the write as failed, and `fd_` is reset so the destructor doesn't close it again. In `WriteBackup`, both `w.Finish()` and `file.Commit()` must succeed, and `Finish` runs first so the last partial piece is written before the `fsync`. Separately, `BackupPath` now prefixes `UserFolder()` for an untitled document, which means including the profile header.

Tests should cover these. A streamed backup of an estimate well over 64 KiB must be byte-identical to one built in memory. Injected failures must be tried before, inside and after the first piece. Each failure must make `WriteBackup` report once, leave any existing backup untouched, and leave no `.tmp~` behind. `WriteFileAtomic` must behave as before for a single buffer. An untitled document's backup must land under the user folder.